The rendered pictures (PNG, SVG and PDF) show only the raw flow field with its streamlines, plus the legend if one is asked for. There are no axes, tick labels, axis titles or figure title, so a picture cannot be read against the data's coordinates or go into a report as it is. We want optional axes and titles around the picture, laid out the same way in all three formats. The picture itself must stay pixel for pixel unchanged. Labels must not overlap, and in the vector files they must be real text that a reader can search. Streamlines in the vector files should also accept a line width other than one pixel.

Today the vector writer builds a page exactly as wide as the raster, or the raster plus the legend panel, and exactly as tall as the raster. Streamlines are drawn under a fixed flip transform of 0.5 horizontally and height minus 0.5 vertically, with a pen one pixel wide. The shaded segment outline is also hard-wired to half a pixel on each side. Nothing leaves room for axes. A figure needs margins on every side and text in them, and the PNG and vector paths have to agree on those margins.

I want one layout shared by all outputs: a FigureLayout holding the axis ticks, the titles and the raster size, and a MarginsOf function that takes that layout and whether a legend is present. The PNG painter and the vector painter both ask it for the margins. If each format reckoned its own margins, the files would drift apart. In the vector painter I can shift everything by the left and top margin and keep the existing flip. When the figure is dressed, the flip has to combine with that translation rather than replace it. When there is no figure, the page must come out byte-for-byte as it does now, so the old branch stays. The line width becomes a field of VectorPicture, passed into LinePainter and used for the pen and the shaded outline alike.

Tick labels are placed by the layout before any font exists, so the layout needs a width estimate, LabelWidth, and a fixed label height. The danger is that the real font measures wider than that estimate and neighbouring labels collide. A test should measure every x and y label with QFontMetricsF in LegendFont at the axis label size and check that it stays within LabelWidth. It should also check that ascent plus descent fits kLabelHeight. To push the formatter I'll use awkward ranges: an x step of 5/349 starting at -2.5, and y starting at -1234.5 in steps of 0.75. These give negative values and long decimals.

For the PNG, the test should confirm that the left, top and bottom margins are positive. The image size should be the raster plus the margins, and the region inside the margins should equal the random source image exactly. The column just left of the picture and the column just right of it should be white from one row above to one row below, which makes a frame. Each x tick should leave a white pixel three rows below the picture, at its rounded position minus half a pixel. There should be at least three x ticks, so the check means something.

For the vector files, the test should confirm that the SVG viewBox and the PDF MediaBox equal the PNG's dressed size. It should find the streamlines' matrix moved to the left margin plus 0.5 and to the top margin plus height minus 0.5. Every tick label and all three titles should appear as text elements. The existing SVG test gains a small check that a line width of 2.5 shows up as stroke-width 2.5.

Beyond this test file, the render tool's command line probably needs options to turn the axes and titles on. Its end-to-end test helper has to accept pictures that are not 560 pixels high. The streamline arrow heads are being reworked alongside and get their own tests elsewhere.